Some record fields have a default and are written only when non-empty, for example a list that should be empty when missing. Peers sometimes send such a field as explicit `null`, and today the engine rejects the whole record with an "invalid type: null" error. A field marked for it should treat null exactly like an absent key and keep its default, in both the object and array forms. Unmarked fields must keep rejecting null.

At present a field's `Presence::Defaulted` only covers a missing key or a short array. When the key is present, the record visitor reads straight into `out.*(f.member)`, and null fails as the wrong type for a vector or string. The `lenient` option accepts null, but it also accepts any value that does not read, and that would silently hide a real error such as `{"marks":5}`. I want null to fall back to the default while every other wrong type still fails. So `Field` gets a `null_default` flag, set by a `null_as_default(...)` wrapper around a `dflt` field. I keep it as a wrapper and not a new presence kind so it composes with `Write` options such as `OmitEmpty`.

In the visitor, a marked field reads into a `std::optional<Member>` and assigns only when that optional holds a value. Null then leaves the member's default initializer untouched, and other wrong kinds still raise the optional's inner error. `seq_field` needs the same branch so that `[null,"x"]` works. Its `f` has to become `constexpr` so that `if constexpr` can test the flag. I also add `FixedName`, a template-argument string for records that differ only in their error name, which is unrelated but small.

A test should pin down several cases: null and `[]` both write back without `marks` because of OmitEmpty, `[1,2]` round-trips, the array form works with and without a leading null, and `5` still gives the sequence error. It should also check that an unmarked `label:null` still errors.